The dark drop-down menu style (the frame, the items, the highlighted item and the sub-menu arrow picked by display scale) is built inside the top editor form only. Other screens that want the same menus would have to copy it. Make it a shared piece of the UI look helpers so every menu stays consistent.

Today TopEditorForm builds its menu sheets from two file-local strings, kMenuFrameRule and kMenuSelectedRule. subMenuStyleSheet fills the frame padding and the item height and width through scaled(). mainMenuStyleSheet scales with a local lambda and picks rightarrow100/125/150/175.png when the scale times 100 is within 1e-3 of one of those steps, falling back to rightarrow.png. The two item rules differ: one uses bare numbers, the other uses px units and a padding-right. So I keep the item rule as a caller-supplied template and fill in placeholders for 24, 124 and 3 times the scale. The shared header in UiLook declares menuStyleSheet next to subMenuArrowRule, with the arrow as an opt-in.

Substituting by plain string replace matters, because QString::arg would renumber or complain when %3 is missing, as in the sub-menu rule. Values truncate with int() as the old lambda did. subMenuStyleSheet moves from scaled() to Global::m_scale, so I still need to check that the two agree. A test should pin that the output for scale 1.0 and 1.25 equals the old sheets, and that a scale such as 1.1 gets the plain arrow.